A tournament system's kind can only be asked through four separate yes/no checks, so every operation that differs by kind chains those checks. I want one value naming the kind to switch on, and a guarantee that it always agrees with the four checks, even for damaged or unknown Modus values.

Today Turniersystem answers is_schweizer_system, is_kotb and is_double_out by comparing Modus with 2, 3 and 4. is_standardturnier is defined as none of the three, so any other Modus, including negative numbers or 1000, counts as standard. Code that branches by kind probably chains these calls. I want a single value for the kind with a default branch that maps every unmatched Modus to standard. Then each operation in ablauf/ can switch once over all four kinds, and the compiler can warn about a missing case.

The main risk is that this new value and the four predicates drift apart, especially for out-of-range Modus. The test should loop over -1, 0 through 5, and 1000. For each Modus it should check that each predicate is true exactly when the kind value equals the matching enumerator.